The test support code builds its temporary folder with the POSIX call mkdtemp and includes unistd.h, so the test suite fails to compile on systems without them, such as Windows. Tests should get a fresh, uniquely named temporary folder on every platform.

TTempFolder's constructor currently fills in a "nocturo-test-XXXXXX" template under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. It throws if that fails, and otherwise stores the result in Folder. Both mkdtemp and the unistd.h include are POSIX only, and that is the only thing tying this helper to one platform. I'd rather not add a #ifdef branch with a Windows equivalent. std::filesystem already gives everything needed. create_directory returns true only when it actually creates the directory, so a false return means the name is taken and I can try another.

I'll make names by appending a number from std::random_device, reduced modulo 1000000000, to "nocturo-test-". I'll try up to 100 candidates and throw a runtime_error if none works. create_directory can still throw on real filesystem errors, and that should just propagate. The destructor probably needs no change, but I should check it. A test should confirm that two TTempFolder instances get distinct existing directories and that each is empty on creation.